In a long PDF preview, scrolling down eventually stops showing pages. The next page is refused after it has waited, and thumbnails and analysis starve meanwhile. Every page of a PDF should show when scrolled to, however many pages it has, and the rest of the app should still get its pictures while the preview is open.

PdfPagesView keeps drawn page pictures up to keptBytes, 96 MiB, and drops the ones out of sight first. Every page picture is drawn out of the app's shared budget of decoded pixels, IsolatedImageDecoder::Settings::pixelBytes, which is also 96 MiB. So the view can hold the whole budget by itself. The next page then has no room, waits, and is refused, and thumbnails and analysis get nothing. The fix is to cap what the view keeps at a quarter of the budget, 24 MiB. That leaves room for the page next in line and for the largest picture analysis looks at, a 4096×4096 picture at 4 bytes per pixel, which is 64 MiB. Tying keptBytes to the budget at runtime would be neater, but a fixed constant matches how the budget is stated. The comment has to say why the constant is this size.

The test should scroll page by page through a PDF whose pages add up to more than the budget. It should check that every page draws and the phase stays showing. It should also check the last page's colour, that heldBytes stays within keptBytes, and that 64 MiB is still free in the budget at the end.